The NetCDF importer believes the vertical coordinate kept by grid2nc even after someone edits the level axis, for example by rewriting pressure levels in Pa. Its levels are then read wrongly. The kept coordinate should count only while the axis still has grid2nc's units. Otherwise the importer should warn and go by the CF metadata.

Today this exporter file holds a private LevelMeaning struct and a level_meaning(vcoord) switch. The switch gives the standard_name, long_name, units and positive that grid2nc writes for each vertical coordinate: pressure in hPa and "down", potential temperature in K, height in m, sigma as "1" with no standard_name, and a plain "level" fallback. The import side reads t2g_vcoord and takes it at face value. It has no record of which units that code implies, so it cannot tell when the axis was changed after export.

My plan is to move the struct and the switch unchanged into a shared header, nc/level_meaning.h, and include it here and in the importer. The writer and the checker then use one table, so they cannot drift apart. I prefer this to copying the units into the importer by hand. read_level_axis still needs reworking. It should compare the axis's units with level_meaning(kept).units, fall back to the CF rules with a warning when they differ, and pass those warnings on. Tests should pin down three cases: an untouched grid2nc file round-trips silently, a Pa-rewritten axis warns and is scaled to hPa, and this file's exported attributes stay exactly the same.